The workbook file tests, the save-safety tests, the create-command tests and the host file code do not match the project's formatting style. Some lines run past the column limit. System and test-framework includes sit in separate blocks. Quoted includes and `using` declarations are out of order. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. I want these files brought in line with the configured style, with no change in behaviour, so later changes show only real edits.

In this test file the include block puts `<gmock/gmock.h>` and `<gtest/gtest.h>` in their own group after the POSIX headers. `"tests/error_number.h"` comes after `"tests/support/failing_writer.h"`. The `using ::testing::ElementsAre` and `using ::testing::HasSubstr` declarations are tacked on after the unqualified `testing::` ones. Several assertions are single lines that pass the column limit: the `ErrorOf(...).number()` checks against `host::kErrPathNotFound`, `host::kErrPermissionDenied` and `host::kErrPathFileAccess`, the "not recognised" description check, and the `create_directory` call carrying its "a non-empty folder cannot be renamed over" comment. The save-safety test, the create-command test and the host file code have the same kinds of drift.

The cause is not a bug. These files were probably written or edited without running the formatter, so they drifted from what the style asks for. The style expects angle-bracket `.h` headers in one alphabetised block, with `<filesystem>` and the other standard headers in their own group. It expects quoted includes sorted by path and `using` declarations sorted by name without regard to a leading `::`. Long calls get wrapped with continuation arguments aligned under the opening parenthesis. I will run the formatter and take its output as it comes rather than hand-edit.

I could instead raise the column limit, or fence these regions off from formatting, which would leave the code as it is. That would mean the style no longer applies uniformly, and the next person would hit the same drift. Hand-wrapping to my own taste would only disagree with the tool again on the next run. So I accept the formatter's output as it is, even where it looks a little awkward. One such spot is the trailing comment on the `create_directory` call, which moves with the wrapped argument instead of sitting above the line. Moving that comment above the statement by hand is tempting, but I will leave it where the tool puts it.

Because this is purely cosmetic, I need to check that nothing meaningful moves. Reordering includes can matter if a header relies on something an earlier include defined. Here gmock and gtest move ahead of `<signal.h>` and `<sys/stat.h>`, and `"tests/error_number.h"` moves ahead of the test utilities. All of these should be self-contained, but the build will confirm it. Reordering `using` declarations cannot change lookup. In the host code, the `ThrowErrno` signature, `StampFromStat` and the `TempFile` path and `open` call only wrap, and their expressions stay the same. The `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` flags and the temp-name pieces stay in the same order.

Other files change alongside this one in the same way. In the save-safety test, includes regroup, `using` lines are sorted and long `Case` lists and assertions are wrapped. In the create-command test, the `Row` and `Run` signatures, the kanji table and the environment map are reflowed. In the host file code, `<fcntl.h>` moves into alphabetical order. There may be more files the formatter touches, and those still need a look before I call the tree clean.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged, including `MissingFolderIsError76`, `FailuresAreReportedWithTheirReason` and `BackupThatCannotBeMadeStopsTheSave`. It also has to hold that running the formatter a second time over these files produces no further edits.